The compact delta's literal probe costs too much on new builds. There the index stage runs anyway, so the probe's time is pure overhead. It should read less of both values while its verdicts stay about as good on the pairs we measure. The header's description is also out of date: it does not mention the diagonal check, and it states detection limits the code will no longer have.

Today diff_compact_probe_literals tests up to 2048 positions of the new value. It matches 16-byte windows against a grid of the old value's positions whose step starts at 32, goes no coarser than 64, and keeps at most 1 << 20 entries. The header says a copied stretch of 32 bytes or more is seen and says nothing about the diagonal comparison, even though that comparison is what catches code whose embedded addresses change every few bytes. On pairs that go on to the index stage, all this work is wasted. The pairs measured show grids of 16 and 32 cost two and four times as much as a grid of 64, with readings within 0.05. The diagonal recovers what the coarser grid misses, so I double FIRST_STRIDE and MAX_STRIDE to 64 and 128 and halve DIFF_COMPACT_PROBE_POINTS to 1024.

The header comment then has to state the new guarantees. A 16-byte window plus a 64-byte step means exact copies of 80 bytes or more are seen. The grid turns coarser past 64 MiB, and beyond 128 MiB the probe returns 0 points, so the caller runs the index stage. The cost figures in the implementation's comment need the same update. Tests should pin down four things: determinism, zero points for too-short and too-long old values, detection of an 80-byte copy anywhere in the old value, and that address-shifted code still reads as mostly copied through the diagonal.